The tests for how watching a networked match ends each finish by checking that nothing was recorded and that the next match can start. They do not all check the same things. The test where a watcher leaves and the match goes on never checks that the career's files are left as they were. It also never confirms that the button the watcher presses is labelled "Stop Watching". I want every way watching can end to prove the same promise: no kept match, career files unchanged, and a friendly can start afterwards. That way a regression in any of these paths is caught.

Three tests in this suite end a spell of watching. One ends with the players' result, one with a watcher leaving through the leave button, and one with watching cut short for a stated reason. Each closes with a hand-copied block. Two of them check that keptMatches on the temp path is zero, that careerFiles still equals the snapshot taken at the start, that friendlyAllowed is true, and that playFriendly with a seven-end singles setup turns friendlyOn. The leaving test, aWatcherLeavesAndTheMatchGoesOn, has drifted from that block. It never takes a career snapshot, so it cannot compare the files at all, and it only checks keptMatches and the friendly start.

That gap matters because leaving mid-match is the path most likely to write something by mistake. The match is still in progress on the host when the watcher quits, so a half-finished record or a touched career file there is a plausible bug. It would go unnoticed today.

I could add the missing careerFiles comparison to the leaving test by hand. But that leaves three copies of the same closing promise free to drift again. Instead I'll pull the shared ending into one private helper that takes the career snapshot, a std::map of QString to QByteArray as careerFiles returns. The helper runs the four checks, and all three tests call it. Its name should read as the promise itself, so a test's last line says what it proves.

The helper uses QCOMPARE and QVERIFY, which return from the function they sit in. A failure therefore returns from the helper, not the test slot. Because the helper is the final call in each test, nothing runs after it, so that is harmless, though the failure is still recorded. The leaving test now needs the career snapshot taken right after openWindow, before any players start, to match what the other tests do. Its matchInProgress check stays inline, as the same check does in the test where watching is cut short. It must stay before the friendly start, or the new friendly would make it meaningless.

While in that test I'll also pin the leave button's label to "Stop Watching" just before clicking it. That way the watcher-facing wording is covered along with the leave behaviour. The tests should then show the same outcome for all three endings, and the leaving path gains the career-file check it was missing.